A few lines in the front-end and screenshot tests run past the project's line-length limit, including a range-for over a braced list of option strings and a long assertion with a streamed message. Wrap them to fit the limit without changing what the tests check, so the test sources match the house formatting.

In the front-end flow test, the loop that checks Options.txt for "SoundVolume 40", "MusicVolume 30" and the other saved settings puts the loop variable and the whole initializer list on one overlong line. The screenshot test has the same kind of overlong line in the handle-position ASSERT_TRUE with its streamed diagnostic, and its texture-name loop is already wrapped, but with the break inside the braced list. Nothing is broken in behaviour; the lines only break the column limit the formatter enforces.

I keep the style consistent across both files. The range-for gets a break after the colon, with the braced list on its own continuation line. The assertion's streamed message moves to an indented continuation line. I don't restructure anything, for example by pulling the lists into named arrays, because that would change more than formatting needs to. The strings, their order and the assertions stay exactly as they are. No new test is needed; the existing tests should pass unchanged.